Checking a long schedule from the command line is slow because every row is checked one after another on a single thread. Large schedules should be checked in parallel. The output must still come out in row order and match, row for row, what each row gives when checked alone. The exit code must match as well.

The schedule runner checks every record in turn. It calls runDesign with the shared ClassTable, which looks up a class through find(). That call fills rows_ and firstRow_ lazily, so it mutates the object. I want to split the records into runs of rowsPerThread (256) and run up to maxThreads (64) threads, each filling its own ScheduleRows. If several threads call find() at once, they race on those unordered_maps. So find() needs a std::mutex member that guards the lookup and the insertion.

Returning a const Row* is still fine under the lock. Rows in an unordered_map keep their address when the map rehashes or grows, because node storage does not move. A pointer handed out earlier stays valid after other threads add rows. I'll note that on rows_ and in find()'s comment. Copying Row out is the alternative, but it would cost more and change callers.

The test should build a schedule long enough to be split across threads, with bad rows mixed in. It should check that the whole output and the exit code equal the rows run singly and joined together.